Several layout test fixtures, among them the fraction-slant tests and the iteration layout tests, each repeat the same setup by hand. Each one starts a recording renderer, loads a single generated test font, sets it as font 0 in a Design, maps every character style to that font, and tears all of it down again. The duplication makes new single-font tests tedious to write and easy to get subtly wrong. These fixtures should share one common base instead.

Right now FractionSlantTest and IterationLayoutTest each own a RecordingRenderer, a Font pointer and a Design. In SetUp they write shaders, start the renderer, install it with SetRenderer and load the font through test::LoadTestFont. They then assign the font to slot 0 and fill each of the kCharacterStyleCount style maps with 0 followed by kStyleMapEnd. TearDown releases the fonts, releases the font and clears the renderer. The only real differences are the font bytes and the file name. The iteration test also runs ValidateVorlFontFile on the image first, and the slant test does not. I'll move all of this into a test::OneFontTest base in editor/document/OneFontTest.h. Its StartWithFont takes the image and a name, and its TearDown does the cleanup. I'll have the base validate the image too, so every fixture gets that check.

Fixtures keep the r, font and design members through the base, so their test bodies shouldn't need edits. A fixture with extra state, like IterationLayoutTest, must purge its DisplayList before calling OneFontTest::TearDown. That keeps the list's teardown ahead of the font and renderer cleanup, in the same order as today. One catch is that ASSERT inside a helper only returns from that helper. If StartWithFont fails, SetUp won't stop, but gtest still marks the fatal failure and skips the test body. The existing tests themselves should pin down that behaviour is unchanged.